The progress observer's total and current label setters take a const String reference. Most callers pass constant texts, so every call builds a temporary String just to hand over a literal. The label setters should accept constant texts directly, without building a String at each call.

Today SetTotalLabel and SetCurrentLabel in the observer interface take const String&. Callers mostly pass fixed labels, so each call converts a literal into a String, and the implementations then copy it again into their own members. I want the parameter to be TextRef, taken by value, so a constant text crosses the interface without allocation. SetStatus stays on const String& because status text is probably built at runtime. The comment about texts reaching the screen at the next Refresh stays, with a note on why labels differ.

Every implementer needs its override updated. The no-op observer just changes signatures. The recording test double logs through std::string(text), stores the text in its label members, and forwards the TextRef to the observers it passes calls to. The dialog stores text.c_str() in its label members. I need to add the TextRef include to the header. A test should confirm that label texts set through the interface still arrive at the next Refresh exactly as passed.